The accessibility rule checks have no way to report progress to the caller. Other long-running steps, such as AI test generation and setup-script creation, now take a progress display that the caller supplies. Rule checks should accept one as well, so that a command can show or hide their progress the same way it does for those steps. The existing behaviour must stay the same: results are still written, and a page that hides the rule engine still produces a warning.

Today RunRuleChecks takes a page, an output path and a log, and returns whether the checks ran. The surrounding work is moving toward passing context in explicitly. Generate and Convert now receive a context built from a progress object, and commands use QuietProgress when nothing should be shown. Rule checks are probably a long step that should report progress too, so I will make the progress sink the first parameter of RunRuleChecks. That matches the order used elsewhere, where the context comes first. I am not reaching for a global display because the rest of the code is leaving globals behind. Every caller will need a look and a change, including wherever the rule checks run during capture.

The rule-check tests should pass a QuietProgress and keep their current assertions. The violations page should still log "Accessibility rule checks: 5 rules violated." and draw one boxed overlay per violation. The page whose own `axe` hides the rule engine should still return false with exactly that one warning. Together these show that adding progress reporting changes neither the logged output nor the return value.